Depth sorting of faces and triangle filling are hot paths in the software renderer, and both pay for unpredictable branches. Short face lists are sorted by quicksort, and fill_triangle orders its corners with branches. I want both to run faster on SSE2 builds while drawing exactly the same pixels in the same order as today.

sort_faces orders depth_list farthest first through the quicksort step sort_range. Its comparisons are data-dependent and predict badly. When no two keys are equal, there is only one descending order, so for short lists I can place each entry by counting how many keys are greater than its own, comparing four keys against four with SSE2. With n distinct keys the greater-than counts sum to n(n − 1)/2, and any tie makes the sum smaller. So a mismatch is my signal to fall back to the quicksort, whose own step order decides how equal keys end up. Padding lanes get INT32_MIN so they are never counted as greater. Lists up to 128 long use ranking, because the work grows with the square of n. The header comment on sort_faces should state that the result is still exactly the order sort_range(0, n − 1) leaves.

For fill_triangle, I am adding fill_triangle_at, which takes the corners as arguments. It sorts them by y with three select-based compare-exchanges, each exchanging only on a strictly greater y, so equal ys keep their order. It writes the sorted corners back to triangle_x/triangle_y, and fill_triangle calls it. Tests should compare the ranked and quicksorted results on distinct keys, on lists with ties, and at the length limit. They should also check the corner order when ys are equal.